On the yearly statistics sheet, each computed figure is a bare number. The clerk cannot tell which council minutes recorded the movements behind it, for example the female admissions by transfer. We want each counted figure to say which council minutes lie behind it. It should give one minute or several, as the movement rows record them. When none of the counted movements has a minute, it should say so plainly. Figures of zero, and figures not counted from movements, should carry no such hint. This lets the statistics be checked against the minute books.

Today UsrDados::count fills computed_ from figuresOfYear and societyFigures. It takes the figures map, turns each value into a string, and drops anything else the year figures carry. There is nowhere to keep the Ata of the movements that went into each field. I will keep the whole YearFigures result and record, for every field with a value above zero, the list of minutes that came with it in figures.minutes. Where the figure has no entry there, I record an empty list. computedMinutes_ has to be cleared together with computed_, including on the early return for a non-numeric year. Fields with a zero count are kept out on purpose, so they give no hint at all.

minutesHint then needs three results. A field not in the map gives an empty string, which covers zero figures and fields that do not come from movements, such as the society figures. An empty list gives "Nenhuma ata informada nas movimentações contadas.". Otherwise the wording is singular "Ata do Conselho nº " or plural "Atas do Conselho nº ", followed by the minutes joined with ", ". Trimming and de-duplicating Ata values probably belongs to figuresOfYear, and it still needs a look.

The test should pin down several things. Two counted transfers, with Atas '12' and ' 7 ', give txtCATransfF the text "Atas do Conselho nº 12, 7". Note that txtCATransfF counts 3 in that fixture. A counted death with an empty Ata gives the "no minute" sentence. txtCATransfM and txtCEJurisM give an empty string.